When the window runs on X11, every check of a control key makes its own synchronous request to the X server for the whole keyboard state. A frame that checks several keys pays one round trip per key, and the keys can be read from states taken at slightly different moments. One query of the server's keyboard per frame should serve every key check in that frame.

Today pollControlKey, when shell.x11Display is set, fills a local 32-byte buffer with XQueryKeymap and tests the bit for the key's KeyCode. That is correct, because it reads the global keyboard so the keys work whichever window has focus. But each call is a blocking round trip, and a frame polls several control keys, so the cost grows with the number of keys. The keys also come from separate snapshots. I'll keep a 32-byte x11Keymap in SdlShell and fill it once per frame. A natural point for that is takeEvent at the moment SDL_PollEvent returns 0. The queue has just been drained there, and the frame's key polls probably follow. Refreshing inside pollControlKey on the first key would need per-frame bookkeeping, and the event loop already marks the frame boundary.

The SDL path with SDL_GetKeyboardState and the KeyCode-0 guard stay as they are. The buffer starts zeroed, so keys read as up until the first refresh. I still need to confirm that the main loop always drains events to none before polling keys. A test should pin down that all keys in one frame read from a single snapshot and that a press shows up in the next frame.